The event and message creation calls are two copies of the same request-building code, and they differ only in the control code they send. That duplication is easy to let drift: a fix to one path can be missed in the other. Both calls should share one request path while keeping their current behaviour and return values unchanged.

Right now `event` and `message` each build a nine-word request in the same way. Word 1 is the dsp, the name goes in from word 2 through `put_name`, word 6 is a fresh `event_handle()`, and word 7 is `kSyncObjectUserEvent`. Each then returns reply words 0 and 8. The only difference is the code passed to `call`: 0x222280 for events and 0x2220C0 for messages. I'll pull the body into one helper, `signalled`, that takes the code as its first argument, and reduce `event` and `message` to one-line forwards. A broader helper that also covered `sgbuffer` or the call just above it is tempting, but those use different layouts and return different reply words (that one returns word 9), so folding them in would only bring parameters back.

The public signatures of `event` and `message` stay as they are, so callers don't change. Each still gets its own process event, because `event_handle()` runs on every call. The helper also becomes a public member. That's probably fine, but other callers could start depending on it, which I should keep in mind. A test should check that each wrapper sends its own code with the same nine-word layout and still returns reply words 0 and 8.